The service tests reach their scratch folder through a nested member, `s.sandbox.raiz`, even though the fixture's constructor already picks its transport from `sandbox.caixa`. The file helpers have loose names (`ler`, `escrever`, `sha256_de`) that say nothing about what they act on. Every test repeats the indirection, and the vocabulary mixes "sandbox" with "caixa". I want the fixture to hand tests the folder directly. The helpers should have names that say they work on files. The install, package, shortcut and crash tests should keep checking exactly what they check today.

Today each test builds a `ServicoNoSandbox`. It puts packages, symlinks, a "fora" folder and stray folders under `s.sandbox.raiz`. It reads and writes files with `ler` and `escrever` and hashes packages with `sha256_de`. The fixture's constructor picks the transport from `sandbox.caixa` and roots `dados` at `sandbox.raiz / "dados"`. So the object has one concept, a scratch box, reached through two fields of a nested member, under a name in a different register from the rest of the Portuguese vocabulary.

The cost is mostly readability and consistency. `s.sandbox.raiz` is noise repeated in almost every test. The bare names `ler` and `escrever` are generic enough that a reader has to look up what they take. They could also collide with other helpers as the suite grows, though that is a guess. I'll rename the fixture to `ServicoNaCaixa` and have it expose the box as a direct `caixa` path. The helpers become `ler_arquivo`, `gravar_arquivo` and `sha256_arquivo`, so each name says it works on a file.

I could keep the nested `sandbox` member and add a shortcut accessor. That leaves two ways to name the same folder, which is what makes the code muddy now. I could also keep the old helper names as aliases, but then half-migrated tests would linger. A clean rename across the helper header, its implementation and every test file is small and mechanical, and the compiler catches anything I miss.

The subtle part is the constructor. The transport came from `sandbox.caixa` while `dados` and the test files lived under `sandbox.raiz`. If those were really different directories, collapsing both onto `caixa` changes where the socket, the service data and the packages live relative to each other. I need to check how the old sandbox type built the two paths. I also need to check that `programas`, `menu` and `dados` still end up inside the box, so the cleanup of the fixture removes everything. The shared transport map in the implementation is keyed by socket address and should not care, though its comment names the fixture and needs updating too. Behavior that depends on path shape also has to keep holding under the new root: the symlink tests, the "fora" targets outside the programs root, and the check that nothing lands at `s.caixa / "fora.txt"`.

Besides this install test file, the package tests, the shortcut tests and the crash test use the same fixture and helpers, so they change in the same pass. In the shortcut tests `ServicoNaCaixa s(false)` keeps the boolean constructor argument. In the package test one line gets reflowed by the formatter because the shorter path fits differently. The helper declarations and definitions must be renamed wherever they live. I should grep for any remaining `sandbox.` or `ServicoNoSandbox` uses, including the Windows-only branches.

No new test is needed, since this is a rename. The existing assertions are the pin. `CicloCompleto` still reads exactly the same `atual.json` text and checks that `jogo-1.0.zip` survives in the box. `FalhasDoInstalarNaoMudamNada` still installs through a symlink in the box. `LigacoesSaoRemovidasSemSeguir` still finds `guardado.txt` intact under `caixa / "fora"`. `ModosDosArquivos` still sees the link entry stored as a regular file. If all of those pass unchanged, the new root behaves like the old one.